Turning a block into instruction records currently decodes the whole block into a full list of decoded instructions and then builds a second list of records from it, so memory peaks at two copies. A caller with an instruction-count limit also has to build everything before it can reject the block. Decoding should hold one list only, and it should stop early once a caller's limit is exceeded.

Right now inst::Diss calls zan::Diss, which returns a full vector of Zan. It then reserves an equal-size vector of Inst and moves each Zan into a record through DBRow, FiguresOf and builder.CreateInst. For a large block, both vectors are alive at once. The size limit is probably checked only after everything has been built. Instead of adding a second batch API, I'd rather have zan offer a per-instruction path, DissEach with a take callback that can answer false, with the same fatal messages for an unsupported arch and for a decode error. TryDiss and that new path can share one decode loop.

In the header I add a maxInsts parameter defaulting to SIZE_MAX - 1, so maxInsts + 1 cannot overflow. The callback keeps going while insts.size() <= maxInsts, which means it stops after maxInsts + 1 records, and the caller sees that the limit was passed. Since every instruction takes at least one byte, I reserve min(block.size(), maxInsts + 1). Memory that is reserved but never written is probably never touched. Tests should check that a small limit yields exactly limit + 1 records, and that the default still decodes the whole block and still dies on a cut block.